The screenshot tool locates the plug-in's Parse and Generate buttons and its page tree by looking them up as "ctrl_<id>" with bare numbers (1076, 1072, 1195). The forms are now being renamed so that each control is named for what it is. The tool must find these controls under those names, or it stops with "the plug-in's form was not found".

Right now find_control takes an int and builds the object name "ctrl_%1" from it. That only works while setupUi names every control ctrl_<id>. The template header now says that contract is changing. The main view's form becomes Ui::MainForm. Its controls become typed members named parse_button, page_tree, generate_button and so on, so their object names follow those members. The numeric id moves into a "ctrlId" property that set_control_ids gives out after setupUi. The lookup by "ctrl_1076" will therefore come back null.

I could keep using the ids by searching for a child whose ctrlId property matches. That would couple the tool to a numbering the forms no longer use as names, and it would depend on set_control_ids having run on the view. Looking up by member name is simpler. A comment will point at Ui::MainForm as the source of the names.

The null checks stay as they are. A missing parse button or tree still exits with 1. A missing generate button is still skipped quietly. A run of the tool should pin down that the three lookups succeed against the renamed form.